The model owns and builds its port polling jobs directly, so model code and the on-state switching are tied to the concrete port-job implementation. I want the model to hold polling jobs through an abstract interface, with the implementation supplied by whoever constructs it. I also want the regulator on-state switch to belong to the model, so the model can be built and tested without linking in the workers.

Right now TModel's constructor takes only the surfaces and holds a std::unique_ptr<TPortJobs>, and PortJobs() returns the concrete TPortJobs. SetRegOn, EnsurePortJob and the helpers SwitchRegOn and TakeGraphOrigin all live with the worker code. The polling job calls SwitchRegOn with ensureJob false so that, during a stop, it doesn't start a second job behind itself. The plan is to make TPortJobs derive from a TPollingJobs interface that has Has, Serving, CreateSuspended, StartAll, Ensure, StopAll and Count. TModel will take a factory and hold the interface, and the workers will export MakePortJobs. I'm passing a factory rather than a ready-made object because the jobs need the model reference during construction. SetRegOn moves next to TModel with a defaulted ensureJob, and the polling job will call it with false in place of SwitchRegOn.

In this test file, every fixture now has to pass MakePortJobs when it builds the model. The local references in the start/stop race test and the switching-on test become TPollingJobs&. Those tests should still pin down two things: there is exactly one job per port, and the origin is taken once, with the job count reached through the interface.